The window with an image background always decodes its background itself from a file path. Callers that already hold a decoded image, such as the login dialog, cannot hand it over. The file then gets read twice. It should be possible to build the window from an already-decoded image.

Today CImgWnd takes a path and passes it to CTranslucentDialog. That dialog calls gdip::LoadImageFile in its constructor body. So the decode happens deep inside, and a caller like CMainDlg cannot get at the image or supply one. I want the image to be decoded up front and moved down the chain. I'll give CImgWnd and CTranslucentDialog overloads that take gdip::ImagePtr by value and std::move it into place. The path constructors become thin delegators that call LoadImageFile and forward the result, so existing callers keep working. CMainDlg gets the same split: its default constructor decodes and delegates.

A null ImagePtr has to mean "no image", which is the state a failed load probably already produces, so nothing new there. Each file that uses std::move needs <utility>. m_image moves into the initializer list.

A test should check two things:
- Both constructors end with the background owning the image.
- Passing null behaves like a missing file.